Opening a project over unsaved work behaves differently depending on how it is opened. Load Patterns into pattern 1 has the file reader ask its own save-changes question, and answering Cancel there does not cancel: the file still loads, just without resetting the project first, so the old mutes and note length leak into the new one. Every way of opening a project should behave the same. That means Open, Open Recent, a drop onto the window, a hand-over from a second instance, and Load Patterns into pattern 1. Each should ask about unsaved changes once, treat Cancel as a real cancel, and otherwise load onto a clean project.

Today the save-changes question for a full load is split between two places. The commands that choose a file ask it for Open and its relatives. For Load Patterns into pattern 1, the project code calls back into the window through `ProjectListener::confirmFullLoadReset`. Its comment describes what Cancel does there: the load "goes on without resetting the project first". So Cancel does not stop anything. The pattern file lands on top of whatever state the old project had, including a muted wave track and a changed note length. The project-file test `FullLoadOverAModifiedProjectAsksFirst` encodes exactly that, with a case where the answer is false and no reset happens.

The cause is that the reader is deciding a user-facing question it has no business deciding. I want the reader to be plain: a full load always starts from the reset project and asks nothing. The command that picked the file is then the only place that asks. I'm removing `confirmFullLoadReset` from the listener rather than giving it a third outcome. Keeping it would leave two places able to ask, and any path that goes through both would ask twice. The project-file test becomes "a full load always starts from the reset project", looping over modified and unmodified, with no asking involved.

On the command side, each path needs the question once, and Cancel must leave the project untouched. Open, Open Recent, drop and the hand-over through `OpenPath` can ask before anything else. Load Patterns is different: its file dialog comes first, so the question follows the dialog, and Cancel after picking a file must still change nothing. After No, the other ways end titled with the new file's name and unmodified. Load Patterns leaves the project untitled and modified, because it fills pattern 1 rather than adopting the file as the project. I still need to check that the window's reset handling actually clears the mute checkboxes and the note length label, not just the engine state.

The main test belongs in the window-level tests, since the symptom is window state. It runs one table of ways: Open, Open Recent (adding the file to the recent list, refreshing the menu, triggering `mnuRecent[1]`), a drop onto `CmdPlay`, `OpenPath`, and `mnuLoad`. Each runs in a fresh `Run`. The setup loads a wave into track 1 and mutes it with `ChkWaveMute[0]`. It sets note length 3 with Ctrl+3 on `PicKeys` and checks the label reads "Length 03.00". It records `plainForm()` and confirms the project is modified.

With Cancel, the test pins down several things. Exactly one prompt appears, reading "Save changes to Untitled.slf?". File dialogs number zero, or one for Load Patterns. The plain form is byte-identical, the mute is still set, and the note length and label are unchanged. The project is still modified, the title is still Untitled, and the other file's kit note is absent.

With No, I queue a Cancel behind it. A second question would then abort the load and show up as a third prompt, so the count must be exactly two. After that, the test checks that the kit note and tempo 140 of the other file are present. The mute is cleared both in the mixer and on the checkbox, and the note length is back to 1 with the label reading "Length 01.00". The title, modified flag and `ProjectPath` are checked per way, as described above. Both new includes, `MuteBox.h` and `PianoRollStrip.h`, are probably needed for the controls this test touches.